While the graph follows a running reception, a new reading outside the shown temperature window widens the temperature range but not the window, so the reading is drawn off-screen. A window that showed every reading should widen to include new readings. A window the user moved or narrowed should stay as it is.

Today OnSeriesGrew takes only the new limits. It sets the temperature bar's range from TemperatureRangeFor(limits) and never touches the temperature window. The time window already slides when it reached the old end, but the temperature window stays put. So a reading lower or higher than the window's edges falls outside what is shown, even when the user had the whole series in view. To know whether the window was "showing everything" before the growth, I need the old limits. Comparing against the new range would be wrong, because the range has just widened. So OnSeriesGrew gains a previousLimits parameter. Before resetting the range, I check whether GetWinMin and GetWinMax covered GraphSeriesLowest and GraphSeriesHighest of previousLimits. If they did, I extend each side only where the new extreme exceeds it.

The caller in GraphLaunch::followReception has to capture the limits before refilling. A small graphLimits helper there also tidies showGraphSeries. A window the user narrowed or moved fails the check, so it stays while the range still grows. The automatic-limits path, which fits the window to the slid time window, should probably still win. The test should grow a series with one new low reading while at the end, and check that both windows take it in. It should then move the windows away and check they stay. Finally, it should check the automatic-limits fit.